When opening an archive by path or by descriptor fails, the error handed back through the C API does not reliably carry the system's error number for the call that failed. The number is read from the thread's last error after the open has already returned, so later calls, such as closing a rejected handle, can overwrite it or leave a stale value. Callers need the error to name the real cause of the failure.

Today `qv_open_path` and `qv_open_fd` clear the file error and call `OpenArchiveFile` or `OpenArchiveDescriptor`, which return a bare `FileHandle` and put a message in `why`. `OpenFile` then checks for `NO_FILE` and builds a `QV_E_OPEN` error, taking the number from `LastFileError()`. That number is only correct if nothing ran between the failing call and the read. It does not hold on the "not a regular file" path, which calls `close` or `CloseHandle` first. It also does not hold where the message itself is built by formatting the system error. The file layer is moving to answer a `Status` that captures the error number at the point of failure. I will use that here: each entry point asks for the handle through an out-parameter and, on failure, returns `SetError(error, status, why)` directly. `OpenFile` then only ever receives an open file, so its `NO_FILE` branch and its `why` parameter go away.

Some failures carry no number at all: a FIFO or a device on either platform, or a folder on POSIX. On Windows an unknown descriptor carries `ERROR_INVALID_HANDLE`. I still need to check that the `SetError` overload that takes a `Status` maps `CAUSE_OPEN_FAILED` to `QV_E_OPEN` and handles a missing number cleanly. Tests should check three cases. A missing path should yield `QV_E_OPEN` with the "no such file" number. A FIFO or a directory should yield `QV_E_OPEN` with no leftover number. A closed descriptor should fail the same way on both entry points.